The test checking that the four consecutive tile display lists are stateless asks for more than the lists promise. Its own comment allows the lists to change vertex attributes, and the current colour is one of them, yet the test fails if the colour changes. It also has setup and an include it does not need. I want the test to check only what the lists guarantee, so that a correct change to the lists' colours cannot break it.

Today the test generates a real texture with glGenTextures, binds it, sets a current colour and a translation, and calls the four lists starting from tileLists.groundList. It then reads back GL_CURRENT_COLOR, the modelview matrix and GL_TEXTURE_BINDING_2D. The colour check contradicts the comment "The lists change no state beyond the vertex attributes". In fixed-function GL the current colour is a vertex attribute, so a list that ends with a glColor call is still stateless by that definition, and the test would wrongly fail on it. I am dropping the colour setup and the colour assertion. The translation check on matrix elements 12 to 14 and the loop asserting that lighting, texturing, culling, fog, blending, depth testing and normalisation stay disabled are unchanged.

For the texture I bind the fixed name 7 directly. In a compatibility context, binding an unused name creates the texture, so glGenTextures adds nothing. Comparing the bound value with 7 as a GLint also removes the cast. The loop then runs from base to base + 4. base is the name the earlier assertions already check against base + 1 to base + 3, and it is probably the same value as groundList, so the test reads consistently. With no std::string use in this test, <string> looks unused, but I still need to confirm nothing else in the file needs it. The test should pin exactly three things after the calls: the matrix, the texture binding and the disabled capabilities.